Running a multi-statement SQL script is moving off the database connection class into a separate helper that takes the connection as an argument. This benchmark of raw-SQL export and import still calls the connection's own script method, both to build its fixture files and inside the timed loops. It has to keep building after the move. It also has to keep measuring the same thing: each script runs as one unit on the same open connection, so the raw-SQL timings stay comparable with earlier runs.

Today the benchmark calls executeScript on a db::Connection in three places. In fill it creates General_Info and inserts its row when registrations is requested. BM_ExportRawSql runs a BEGIN…COMMIT block that copies Orvan_LearnerRegistration and SchoolInfo from the attached "school" database. BM_ImportRawSql deletes and refills the Orvan_AssessmentScore and Orvan_FinalScore tables from the attached "returned" database. Script running now belongs to a free function in platform/db/ExecuteScript.h that takes the connection first, so these calls must follow it. The tests that use scripts get the same treatment.

I'm changing each call to db::executeScript(connection, …) and adding the include, while leaving the SQL text exactly as it is. Two other routes exist, and I'm taking neither. A forwarding member on Connection would defeat the point of the move. Splitting the scripts into separate execute calls would change what BM_ExportRawSql and BM_ImportRawSql measure: their BEGIN and COMMIT sit inside one script, so the whole copy is timed as a single batch. The new function still runs against the same connection object, so the attachments made just before it, under "school" and "returned", should still resolve. It's probably worth confirming that it doesn't open its own handle or wrap the text in a transaction of its own, since a nested BEGIN would fail.

Apart from the include, the fill body outside the registrations branch stays the same, including the SchoolInfo insert through execute and the surrounding transaction commit. As a check, the benchmark should build and run both raw-SQL cases to completion with no errors. Their timings should come out in the same range as before.